Comparing two arrays of the same type with == holds the GIL for the whole C++ comparison, so a large array blocks every other Python thread while it runs. Copies and data-object str and == already let the GIL go, but each file decides "long enough" by its own rule: item counts for arrays, "holds a reference or array" for objects. The module's interpreter-level state is also spread over many file-local globals. Array equality should let other threads run when the work is long, all such decisions should follow one measure of work, and module state should live in one place.

Today `Equal` in the array wrapper takes both current arrays through `Current`, short-circuits when either is empty, and otherwise calls `a->_IsEqual(b.get(), false)` with the GIL held, however long the arrays are. `Copy`, by contrast, releases the GIL through `MaybeWithoutGil` when `LongToClone` says so, and that rule is a length threshold: 64 items for arrays of objects, 4096 for the rest. The data-object side answers the same question differently with `HoldsGraph`, which releases the GIL whenever any reference or array field is set. The two rules do not agree, and equality on arrays never releases the GIL at all.

The cause is that each operation grew its own idea of when the work beats the cost of a GIL hand-off. I want one estimate of the work in a graph, `WorkOfGraph`, and one helper, `WithoutGilIfLong`, that takes that estimate and decides. Then array copy, array equality, data-object str and data-object equality all ask the same question. `LongToClone` goes away, since the estimate should already weigh object items above plain ones, which the item kind was approximating. I could have extended `LongToClone` to cover equality, but that would keep a per-file rule that the object code does not share.

For equality, the estimate is taken on `b` alone. The comparison stops where the arrays differ, so its work is at most one array's. `Ref<Any>` holds both arrays while the GIL is released, so another thread reassigning the member cannot free them underneath the comparison; I'll say so next to `Current`. The empty-array shortcut stays before the GIL question, so unset or empty members never pay for the estimate. The `equal` result is captured in the lambda and only turned into the 1/0 return once the GIL is held again. If the lengths differ, `_IsEqual` probably notices early, but the estimate on `b` still bounds the work, so nothing is lost.

Alongside this, the file-local globals `gArrayType` and `gBox` move into the shared `gState`, as other files are doing for the JSON functions, the change class and the repr table. `AsArray`, `NewArray`, `Reduce` and `InitArrays` read them from there. `InitArrays` still creates the type from `kSpec`, adds `_Array`, takes `_box` (which must already be added by the values' init) and registers with `MutableSequence`. `Reduce` still raises the same TypeError text when the box is missing. The remaining uses of `gArrayType` and `gBox` elsewhere, if any, still need a look so nothing refers to the old names.

Other places that call `MaybeWithoutGil` with a hand-made condition should probably move to the new helper too. The header comments that describe when the GIL is released should point at the one rule rather than restate it. I also need `WorkOfGraph` to accept an `Any*` array as well as a data object, since both are passed here.

Tests should pin down that == between same-typed arrays still gives the right answer for equal, unequal, empty-versus-nonempty and differently sized arrays, both below and above whatever size triggers the release. They should also cover copy.copy and copy.deepcopy of long object and plain arrays, still giving independent equal copies. Pickling should still round-trip through the box. A threaded test that compares large arrays while another thread mutates the member should show no crash, which exercises the references held across the released GIL.